A chat list's screen numbering does not yet tell apart a message that was only scrolled out of sight from one that left the list while out of sight and later came back. A row the list still names should show its old number again when it scrolls back into view. A row that was removed and reinserted while hidden, even with identical content, should count as a new row and get a fresh number above any given so far. Otherwise numbers point at the wrong things.

The numbering keeps its numbers across reads, and existing tests already pin down that a reused cell does not carry its number to another row, and that a row changed in place keeps its number. What is not pinned down is a row that the data source names through the delegate and that is out of sight. Its number has to survive while it is off screen, but only as long as the row stays in the list. If a reload drops it and a later reload puts the same message back, the numbering probably still holds a remembered entry matched by content or identifier, and would wrongly give the old number back.

The rule I want is that a hidden row's remembered number is dropped as soon as a read finds that row missing from its list, not only when the row is on screen. I do not want to forget every hidden row's number on each read. That would break the scroll-away-and-back case, where 消息2 must get its number back. So forgetting has to depend on whether the row is still in the list, not on whether it is visible, and how that membership is checked in the numbering code still needs a look.

The test builds twelve messages named m1 to m12 and records the numbers of 消息1 and 消息2 at the top. It scrolls to offset 44×7 so 消息8 to 消息12 are in sight, and checks that 消息1 has no number. While 消息1 is out of sight it erases it, reloads and reads, then reinserts the same message, reloads and reads again, and records numbering.highest(). After scrolling back to the top, 消息2 must have its earlier number and 消息1 must get a number greater than that highest.